In the float linear-fill routine, the cap on the exact-float-index range is written out as a hand-rolled ternary comparison between the element count and the exactness limit. This is a readability cleanup with no change in behaviour: the cap should be expressed in the standard, obvious way so the intent reads at a glance.

In tqcalcChannelFillBufferWithLinearFunction_float, the first indexTurns<F32x8> call covers turns that end at or below 2^24, and its end bound is written as `count < kExactFloatIndices ? count : kExactFloatIndices`. That is just the smaller of the two values, and spelling it out by hand makes the reader check the comparison direction. I want to replace it with std::min(count, kExactFloatIndices). That means including <algorithm>, placed ahead of the project headers.

The edge case to check is that std::min deduces one template type from both arguments. count is a uint32_t, so kExactFloatIndices needs to have exactly that type too. Otherwise this won't compile. If the types differ, I'd rather fix the constant's type than add a template argument. When the two values are equal, std::min returns the first argument, but the value is identical either way. Behaviour doesn't change, so the existing fill tests, especially ones with counts around 2^24, should still pass without modification.